Saving or unpacking a password-less database pushes every member's bytes through the process in buffered chunks, even when the data is only moving from one file to another. Large databases should copy file to file inside the kernel. The fault-injection test wrapper must also be able to make these copies fail partway, to exercise the error paths.

The file operations interface is getting a new virtual for copying a byte range of an open source file into a handle. The posix implementation tries copy_file_range first, then sendfile, then a pread buffer. That makes FaultInjectingFileOps abstract until it overrides the method too, so it needs one. Its other methods follow one pattern: if Fails with an operation name reports a failure, return false, otherwise forward to real_. I use "copy" as the name so tests can target it.

A plain early return would leave the destination untouched, and that is unrealistic. A real copy that breaks usually leaves some bytes behind. So on an injected failure I first forward half the size to real_, throw away that call's own error, and then return false with the injected message. A test should check that SafeFileWriter::AppendFrom then discards the temporary file and leaves the target as it was, and that unpacking reports the error.